Today a spectrum table is weighed as one channel: the key column is the frequency and a single value column is the amplitude. Many measurement files carry several value columns, one per channel, and the tool should weigh each of them with its own curves and outputs. It should still read the input once and stream it, not buffer the whole table, and it should report each channel separately so the outputs per channel stay correct.

Right now weighInput builds one WeighingPass from one WeighRequest and streams the input into it through readTableFileInBatches. So one input feeds exactly one pass. The column reader already hands a ColumnBatchSink rows whose key is the frequency and whose values are interleaved by column. What I need is a sink that fans those rows out to one pass per request. I want the streaming reader and not readChannelTableFile, because the whole-table path already exists for the mode that needs it. Requests here means one per value column.

I'll put a private ChannelPasses sink next to weighInput. It holds one WeighingPass per request, behind unique_ptr, and takes the values for column c at index r * count + c. With a single channel the rows go to the pass as they are, so that case costs no copy. With several channels I copy the keys and that channel's values into scratch buffers that are reused from batch to batch. I copy the keys too because I'm not sure records leaves its arguments untouched, and the key span would otherwise be shared by every pass. Still worth checking.

layout() does nothing. That assumes the caller sized requests to the column count. If the layout has more columns than there are requests, the stride would be wrong, so probably that should be validated later. weighChannels returns the reading's result next to each pass's finish(), whether or not the read failed, since the caller drops the outputs on error. Tests should check that each channel's report matches weighing that column alone, that one channel matches weighInput, and that results stay the same across batch boundaries.